When a server change tears down the game window, the login page can hand over a new game address while the old window is still dying, because the browsers inside it pump messages during destruction. Today that hand-off builds a second game window beside the dying one, and the login and game windows end up in a confused order. The address should not be lost. Once the teardown finishes and the login window is back, the game window should open once for the newest address. If the application goes away first, it should not open at all.

Today `CLoginApp::LeaveGame` releases the title bitmap, the two hot keys and the tray icon. It then deletes the dialog through `std::exchange`, so `m_pGameDlg` is already null while the delete runs. That ordering protects against touching a dying object. But it means that anything run during the teardown sees "no game window". The embedded browsers can pump messages while the window dies. If the login page hands an address over in that window of time, `EnterGame` calls `GetOrCreateGameDialog`, finds nothing, and creates a fresh `CGameDialog` next to the one being destroyed. That is the second window.

I want a plain "leaving" state that both entry points respect. `GetOrCreateGameDialog` returns null while it is set. `EnterGame` neither drops the address nor acts on it; it records the address for later. I can't just replay it at the end of `LeaveGame`, though. `LeaveGame`'s caller, the server change, goes on to show the login window afterwards, and the login window has to come up before the game window, or the game window would be shown and then buried or hidden again. So the replay needs to happen after control returns to the message loop. A zero-delay thread timer (`SetTimer` with no window) gives exactly that, without needing a window that might itself be mid-destruction.

The game-window state no longer really belongs to the login app class. The page-side code that calls `EnterGame` currently has to include the app header. I'll move `m_pGameDlg`, `LeaveGame`, the leaving flag and the pending address into a small base class that `CLoginApp` inherits. The free functions reach it through a file-level pointer, which the constructor sets and the destructor clears. Its destructor also cancels any pending timer, so a replay can't fire into a dead object. Hiding the login window then goes through `fw::AfxGetMainWnd()` instead of `LoginApp()`, so this file depends only on the framework. The page handler should include the new header instead of the app header; the other includes still need a look.

Edge cases I need to handle:
- Several addresses can arrive during one teardown. The latest should win, with only one timer armed.
- An ordinary `EnterGame` can arrive after the teardown but before the timer fires. That address is newer, so it drops the pending one and kills the timer.
- The timer callback must kill its own timer first, because thread timers repeat. It should ignore an id that isn't the current one, move the string out, and only then call `EnterGame`.
- Since it is a raw callback invoked by the message loop, nothing may escape it, so it catches everything and leaves the login windows as they are.
- `LeaveGame` also refuses to re-enter while it is already leaving.

The release of the icon and hot keys before the delete stays as it is. It is still worth a test that checks, at the moment the window receives WM_DESTROY, that the tray icon is gone and F10/F11 can be registered by another window. Windows leaves a ghost taskbar icon for a window that died holding it, while Wine cleans up with the window, so only observing at destroy time is meaningful. The tray and hot-key probes should move into their own test-support file so the hand-off tests can use them too.

For the hand-off itself, a test should drive an address in through the real page while the game window is being torn down. It should check that exactly one game window exists afterwards, that it is created only after the login window is shown again, and that it opens the deferred address. Recording every BeforeNavigate2 with its cancel flag, through a second event sink, would pin down which navigations the page cancels and which leave for the game window.